The stream layer's fallback for gzip members that are not velorin-pack blocks is described and exposed as "zlib alone". That fallback is now a streaming reader of our own, so the header, the reference reader's name, and its comments are misleading. Name and describe it as that reader. It must still deliver byte for byte and fault for fault what zlib's inflate would.

Today the header says StartInflater hands every non-block member to zlib on a thread of its own. It offers StartZlibReader as the single-threaded reference that the read-ahead must match, and it says inputSize is how much the zlib reading reads at a time. The read-ahead implementation now hands over to GzipReader (HandOverToReader, Kind::ToReader, READER_PIECE), so these comments no longer say what the code does. The reference function's name also names the wrong thing. I am renaming it to StartGzipReader rather than keeping the old name with a new comment, because callers such as the fuzzer and the unit tests should read as what they really compare against. Its signature and default inputSize stay the same.

The important promise moves into the comment. The streaming reader must behave exactly as zlib's inflate would, so the existing equivalence chain still holds. Every caller of StartZlibReader has to switch to the new name. The tests should also check GzipReader directly against zlib's inflate, for several levels and strategies and for damaged members. Where inflate fails, they should compare its output and its result too, probably its message as well.